The browser gamepad code keeps its count of seen pad slots in a file-local static. That count never takes part in reset or inspection of the rest of the program's state. It should live with the other platform state, so a fresh state also means fresh pad-change detection.

Right now padsChanged compares the current pagePadSlots(kPadSlots) result against slotsSeen, an int in the anonymous namespace starting at 0, then stores the new count. Because that counter is hidden in this file, resetting or replacing the central state leaves it behind. After a reset, the first call may report "no change" even though nothing has been announced under the new state. I want it held in the shared state object, under the platform part, as padSlotsSeen.

Passing a counter into padsChanged would change its signature for every platform, so I'd rather keep the signature and bind a reference to state().platform.padSlotsSeen at the top of the function. The rest of the logic stays as is. The state header has to gain that field, probably an int defaulting to 0 to keep the first-call behaviour. Other platform backends may have similar statics worth checking. A test should confirm that the first call after a state reset with pads present reports a change, and that repeated calls with an unchanged slot count report none.